When a batch run that prints to PDF files is killed partway through, it can leave a truncated PDF under its final document name in the print folder. That file looks finished but is not. Runs using the regular PDF output already guarantee that every file is either whole or absent. Printing to files should give the same guarantee. The random-kill test should cover printing as well, so that this cannot come back unnoticed.

Today PdfFilePrinter::EnsureDocument names the document (number plus optional company) and hands that final path directly to BeginDoc. The PDF grows on disk under its real name until EndDoc runs. The destructor's Abort and remove only help when the destructor actually runs. A SIGKILL skips it, so the half-written file stays behind, and nothing tells it apart from a finished one.

The fix is to write under a temporary name beside the final file and move it into place only after pdf_->EndDoc() succeeds. For that I can reuse the helpers from platform/finished_file.h, TemporaryBeside and PutInPlace, instead of hand-rolling a rename. A separate temporary_ member keeps file_ as the name recorded in written_. The destructor must remove temporary_ now, not file_, or it would miss the partial file. If PutInPlace throws, I remove the temporary before rethrowing, and I wrap it in AsPrinterError like the EndDoc call, so failures surface the same way.

In the kill test, I alternate attempts between "--output pdf" and "--print-to" a "printed" folder under the test prefix. Every attempt still runs ExpectNothingHalfWritten. When the printed folder exists, every file ending in .pdf there must pass "qpdf --check" with exit status 0. Temporaries probably carry a different extension, so leftovers from a killed run are not checked as documents. The seed and kill moment go into the failure message so a failing case can be replayed.